debug.traceback on a very deep stack should not print every frame. Like stock Lua, it should show the first 10 levels, one "..." line, and the last 12 levels. Tail calls should appear as a "(...tail calls...)" entry. Shallow stacks must stay whole, and the exact line layout should be pinned by a test.

The existing aux-lib tests cover traceback line numbers above 32767, and the stock-lib tests cover the "m\nstack traceback:" header. Nothing checks what happens when the stack is deep. The traceback builder probably still needs a look: it should cut the listing into a head of 10 levels and a tail of 12, with a single "\n\t...\n" between them. It should also emit the tail-call marker when a frame was reached through a tail call. If it doesn't already, that is where the fix belongs, not in the debug library wrapper.

For the test I use a recursive r that calls debug.traceback('x', 1) at depth 0. r(40) is well past the limit. Counting its newlines should give 24: one after the message, plus 10 + 1 + 12 entry lines. It should contain exactly one elision marker. r(3) should contain none. Reaching r through a tail call from tc should yield one "(...tail calls...)" entry. The r helper stores its result in a local before returning, so its own frames are not tail calls. Checking the opening 18 characters confirms the header is unchanged.